The platform controller can now enter, find and close game rooms, but the app never gives it a way to create a room session, so no room can ever be opened. The app should connect the room layer at start-up so rooms actually open.

In CreateWindows the app builds the CPlatformProxy, builds the plaza frame, hands the frame's plaza sink to the proxy, and then creates the proxy window. The proxy now has an injection point for room sessions, SetRoomSessionFactory taking a RoomSessionFactory, and its header states that without a factory no room opens. Nothing in the app calls it, so EnterStreamRoom and EnterPacketRoom probably fail when they try to create a session. The controller sits below the room layer and should not depend on it directly. That is why the app, which knows both, passes CServerItemProxy::Create into the proxy rather than having the proxy construct sessions itself.

I make the call right after SetPlazaSink and before CreateProxyWindow. That way the factory is in place before any message, login or room request can arrive. This also means including room/ServerItemProxy.h here. I still need to check that CServerItemProxy::Create's signature matches RoomSessionFactory. A test should enter a room from the plaza and show that a session gets created.